When the operator presses ｷｬﾝｾﾙ while a bank statement is being read and matched, the dialog closes, but the reading and matching carry on in the background until the whole file is done, and the result is then thrown away. On a large statement that means CPU time and memory spent for nothing after the operator has already given up. If they then open another file, both jobs can run at once. Cancelling should actually stop the work at its next step, and the operator should get control back as they do today.

Right now runBeside starts the work on a QThread made with QThread::create and writes its Outcome into a shared_ptr. It spins a QEventLoop that ignores user input for the first moments, then shows a window-modal QProgressDialog with ｷｬﾝｾﾙ. Pressing cancel sets a local bool and quits the loop, and runBeside returns nothing. The thread is never told anything. It keeps going through StatementFile::load, StatementFile::read and the PaymentImport matching until it ends, and only then does deleteLater clean it up. The comment above runBeside says this outright: the work "finishes unseen and its result is dropped". For a file with hundreds of thousands of lines, that is a long stretch of useless work that still holds the bytes and the parsed lines.

The work cannot stop because it has no way to learn that the operator cancelled. So I give the work a cancellation flag as an argument, a std::function taking a const std::atomic_bool&, and have readAndMatch check it at its natural step boundaries. It checks once before StatementFile::read, which also covers a cancel during the load in Open, and once more before constructing the PaymentImport, which is the expensive matching. It will not interrupt inside read or load. That granularity is coarse but honest, and the comment should say that the work stops at its next step. QThread::requestInterruption is the other route the current code hints at. But the work would then have to ask QThread::currentThread() for the flag, which ties the callers to the threading mechanism. An explicit parameter is plainer and lets readAndMatch be exercised directly.

With a flag in place I no longer need to own a thread. QtConcurrent::run on the pool plus a QFutureWatcher whose finished signal quits the loop replaces both the QThread bookkeeping and the `done` bool. For that check I use watcher.isFinished(). The result comes back through the future, and takeResult moves the Outcome out instead of copying it, which matters when it carries a whole statement. I need to confirm the build links the QtConcurrent module and that Outcome is movable.

Lifetime is the delicate part. After a cancel, runBeside returns while the task may still be between checks, so the flag cannot be a local. It lives in a shared_ptr that the task's lambda captures, and the comment beside the run call says why. The local watcher is destroyed on return, but the running task goes on from the pool without it. The bytes are already in a shared_ptr captured by the callers' lambdas. The `assigned` columns are captured by value, so their address inside the lambda refers to the lambda's own copy and stays valid. There is one race: if cancel arrives just as the work completes, the flag wins and Open returns nothing, which matches what the operator asked for.

Both calls in StatementOpener::Open change to accept the flag and pass it to readAndMatch. The early return for unassigned columns (columnsKey set, firstRows filled) is left as is, since a cancel there yields nullopt anyway. The includes change accordingly: QThread goes, and QFutureWatcher, QtConcurrentRun, atomic and functional come in.

A test should call readAndMatch with the flag already set and check that it returns an Outcome with no statement read and no import. It should also check that setting the flag after the read skips the matching. At the runBeside level, a work function that loops until its flag flips should show that cancelling returns nullopt and that the work then actually ends rather than running to completion. A normal run should still hand back the full Outcome.